The dhcpcd client test fails on machines where /var/lib/dhcpcd or /run/dhcpcd does not already exist, because the current setup assumes both folders are present. The test should run on any machine, without needing those folders and without touching the host's copies.

Today the dhcpcd case in DhcpClients launches "sh -c" inside the namespace and mounts a tmpfs directly on /var/lib/dhcpcd and on /run/dhcpcd before exec'ing dhcpcd. A mount point must already exist, so on a host where dhcpcd was never installed or run, one of those mounts fails. The && chain then stops, and dhcpcd never starts. I can't create the folders on the host, since that would leave traces and defeat the point of the private mounts.

Instead I mount tmpfs one level up, on /run and on /var/lib, which exist on any normal system. Then I mkdir the dhcpcd folder inside each fresh mount. The mounts live in the client's own mount namespace, the one "ip netns exec" sets up, so the host's /run and /var/lib are left alone. Hiding the rest of /run and /var/lib from dhcpcd should be harmless, though I'm inferring that. The dhclient path is unaffected. The check is that the dhcpcd case still reports its lease on a machine lacking both folders.